Saving a log fails whenever the user may not create files in its folder, even when the log already exists and they may write it. A plain save would succeed there. The log should be overwritten where it is, and a failure partway through should say that part of the log is left.

Today the constructor checks with faccessat that an existing target is writable. It then calls createTemporary, which tries O_EXCL names in the target's folder. Any error other than EEXIST or ENOENT ends in fail("no file can be created in the folder …"). So a writable log in a folder the user cannot create in can never be saved. I keep the replacement as the normal path. I have createTemporary return the errno instead of failing. Only when the target exists and the refusal is EACCES or EPERM do I fall back to openInPlace. That opens the target with O_TRUNC and O_NOFOLLOW and sets inPlace_. Every other refusal, and any refusal for a new log, still fails with the same message as before.

With O_NOFOLLOW, a target that is a symbolic link probably just fails; that needs checking. In place, there is no temporary to remove and no rename. commit sets committed_ from inPlace_ and returns after close. The destructor probably still needs a look to make sure it unlinks nothing in this mode. Write, fsync and close errors go through a new failWriting, which can add that the log is now partly written when inPlace_ is set. The fchmod and keepOwner steps are skipped here, since the file keeps its own owner and mode. The class comment has to describe the fallback. Tests should pin down several cases:
- A read-only folder holding a writable log is saved in place.
- The same folder with no existing log still reports the folder error.
- A write failure in place mentions the partial log.